The personnel listing is slow on large ranges. For every person it keeps its own per-form query objects, opens them through the generic query layer, and repaints the progress text on every record. It should fetch each person's current post and analysis groups quickly while giving the same results.

Today the form builds two TQuery members, consultaPuesto_ and consultaGrupos_, in its constructor. PuestoActual fills the SQL text the first time it runs. After that it closes and reopens the query with named parameters through AbrirConsulta for every person in the range, and returns an empty string when the query fails or comes back empty. I want to move both lookups onto the connection's prepared-statement cache (Personal->Database()->Prepared) and use positional binds, Run, next and finish. The statement is then prepared once per connection, not owned by the form, and the members and the TQuery forward declaration can go. A database error still has to give an empty post, so I catch EDatabaseError. The NULL-start-date ordering and limitSelect(…, 1) stay exactly as they are.

Group lookup becomes a public GruposCategorias that fills Grupos[i] and Descripciones[i] for Categorias[i], so the header declares it. Separately, TRellenoListado::Seguir paints progress text on every record. I move that call inside the batch branch, the one that already calls processEvents. A test should pin down that the post ordering is unchanged and that groups line up with their categories.